When the reader is running and `wldict` (for example `wldict bookmarks import`) writes to the same defaults file, whichever process saves last overwrites the other's changes. Imported bookmarks vanish when the reader quits, and history from one process wipes out the other's. The running reader also never sees the change until it restarts.

Several processes sharing one defaults file should lose nothing. Each keeps its own edits on top of what the others stored. A write waits while another process is mid-write. A running store picks up outside changes and tells observers which keys changed, without announcing its own writes.

Today a store reads its plist once in `load()`, keeps the whole dictionary in `mValues`, and writes that dictionary back whole. The destructor calls `synchronize()` too. Nothing ties the in-memory map to the file after loading, so two stores on one path each hold a snapshot. Whichever writes second replaces the file with its own snapshot, and the first writer's keys are lost. The reader and `wldict` are exactly two such stores. Bookmarks imported from the command line while the reader runs are gone once the reader saves or exits. Nothing watches the file either, so the reader keeps showing stale data.

A lock alone would stop two writes from interleaving, but not this loss: the later writer would still write a stale map. The store needs to remember what it changed rather than just the result. So each change is kept as a pending edit, a key plus a function of the stored values. Before writing, the store re-reads the file and replays the pending edits on top in a `rebase` step. A plain set becomes an edit that ignores its input. A removal returns an invalid value. `editObject` lets callers such as a list append compute from whatever is on disk at write time, so two appends to one list both survive. For the same key set by both, the later write wins, which is the natural rule. A file that is missing at read time counts as empty, not as an error, since another process may have just moved it aside.

Around the read-rebase-write I take a `QLockFile` next to the plist, at path plus ".lock". `synchronize()` then blocks while another process holds it rather than failing straight away.

For staying current, an opt-in `watchForChanges()` uses a file watcher. Shortly after a change it reloads and rebases, so unwritten local edits stay on top of the newcomer's values. It then posts the did-change notification with the list of keys whose values differ, comparing type as well as value. If the bytes on disk match what this store last wrote, nothing is announced, so a store's own writes are not news. The destructor must still write, but without announcing, because it may run after the notification centre is torn down. Callers then have to change as well. History and bookmarks should go through edits rather than rewriting arrays they hold, and should re-read when the notification names their key. The reader window test checks the import case end to end with a real `wldict` process.

Edge cases to keep in mind: a pending edit that normalizes to nothing should be skipped, not stored. A corrupt file found on reload should still be moved aside as before. After a successful write the store should probably drop its pending edits.

The tests should pin this down. Two stores on one file cover four cases, each with the expected file contents: disjoint keys, the same key (later writer wins), both appending to one list (x, b, a), and one removing a key while the other edits a list. After the writes, the later writer holds the merged value and the other takes it in with `reloadIfChanged()`. A watching store with an unwritten append must see the other's key, keep its own append after theirs, and announce exactly "list" and "other". After its own write, it must announce nothing through twice the reload delay. Finally, with the lock file held for 300 ms by another thread, `synchronize()` must succeed and take at least 250 ms, and the file must hold the value.